When sound starts, the presentation clock runs behind the audio for up to a second. This happens after a load, and after a seek, where the previous play's drift is still applied. Video lags the sound until the next periodic correction. The clock should match the played sound as soon as the output starts. Also, when the sound begins before the movie's first sample, the clock can show a time before 0; it should read 0 instead.

Today getElapsedTimeUs compares against the audio renderer's played time only when the stopwatch has moved more than DriftCheckUs from m_lastDriftCheckUs. onPlaybackStarted restarts the stopwatch once the output has played its first buffer. After that, the first reading counts as a fresh check, so m_driftUs keeps whatever value it had: stale from the last play after a seek, or nothing after a load. The clock then lags the sound for up to a second. I don't want to shrink DriftCheckUs, because that would query the renderer constantly. Instead I add a m_driftCheckDue flag in the header. onPlaybackStarted sets it, it forces the drift path on the next reading, and it is cleared only when the played time was really taken under the same epoch. That way a seek that races the check leaves the flag set for the next reading.

Separately, seekTo can place the clock at a negative time. The stopped path should clamp that to 0, and the header comment needs to say so. I still need to check whether timeLocked clamps while the clock is running. A test should check that the first reading after start matches the played time, and that a stopped clock seeked below 0 reads 0.